Frames pass through the host with no regard for colour space or alpha form. Today every file is read premultiplied and written back as RGBA where the format allows, and nothing records what colour space the pixels are in. So an effect that works in scene-linear gets sRGB PNG values unconverted, straight-alpha files lose precision in transparent areas, and a user cannot ask for RGB-only output. I want the host to know what a file holds and to convert between file and effect colour spaces through OpenColorIO. I also want users to pick RGB or RGBA output and to have output files state their colour space and alpha form.

Right now readImageFile opens the file with no hints, so OpenImageIO hands back associated alpha whatever the file stores. It returns an ImageFile that holds only the pixels and the optional windows. writeImage picks 4 channels whenever the format supports alpha and says nothing about colour space. The new colour code has to decide the input space: sRGB for display-referred files, otherwise the effect's space. For that it must know whether the file held floats, how many channels it had and what colour space it claimed. So ImageFile gains channels, floatPixels and colourSpace, filled from the spec. For the colour space I read colorInteropID and fall back to oiio:ColorSpace.

Alpha form matters because a colour transform on premultiplied values is wrong for non-linear spaces. The colour path wants straight pixels to convert and associated pixels for the effect. Rather than always reading premultiplied and dividing afterwards, I let the caller ask for an AlphaForm. For Straight I pass the oiio:UnassociatedAlpha hint, so straight files are not premultiplied and then divided back, which would lose precision at low alpha. The default stays Associated, so existing callers keep today's behaviour. I also expose premultiply and unpremultiply. Unpremultiply leaves pixels with zero or non-finite alpha untouched instead of dividing by zero.

On the write side I bundle the extras into a WriteOptions struct with channels, colourSpace and alpha. That keeps writeImage and writeImageSafely from growing a long parameter list, and a defaulted struct leaves current call sites valid. Channels are 4 only when asked and the format supports alpha, else 3. EXR stores associated alpha by definition, so straight pixels going there get premultiplied. PNG and TIFF keep the form given and the file metadata says which. writesFloats lets the colour code know whether the output format stores floats without duplicating formatFor. The safe-write path has to thread the options through to writeImageAs. Its read-back check probably needs a look too, to confirm it still accepts a 3-channel file.

Tests should pin down several things. A straight PNG read with Straight alpha should keep its colour where alpha is partial. The same file read with the default should come back premultiplied. Writing RGB-only should give a 3-channel file. Writing straight pixels to EXR should store them premultiplied. The colour space should survive a write and read round trip. And unpremultiply should leave zero-alpha pixels unchanged.